Several test sources no longer match the project's formatting style. Lines run past the column limit, builder chains and streamed failure messages are aligned by hand, some `if`/`else` pairs sit on single lines, and one include block is out of order with a stray blank line. A formatting check or a later reformat then produces noisy, unrelated churn in these files. I want the affected tests brought into line with the configured style so they come out clean under the formatter. No test's behaviour, expectations or message text may change.

The tests in this file for the built-in application are correct, but several lines are written wider than the style allows. The temporary-directory setup that joins `temp_directory_path()` with a pid-suffixed name is one long line in three tests. The `CreateBuiltinApplication` call that takes a warning-collecting lambda is another. The `XlsxPackage().AddSheet(...).Build()` chain streamed into an `ofstream` is aligned under the stream by hand. In one `EXPECT_EQ` call the trailing `<< message` shares a line with the closing argument. The inline `sheet` lambda that builds worksheet XML wraps its string concatenation in a way the formatter would not choose. None of this affects behaviour. It only makes the files disagree with the formatter.

The cause is probably that these lines were written or edited without running the formatter. Other test files have the same problems. The end-to-end tests have long `RunQuorvex` calls and `EXPECT_NE`/`EXPECT_TRUE` lines. The HTML page writer test has a long `for` body, a long path expression, a long `SaveWebPage` call, and an include block where `<vector>` comes before `<string>` with a blank line between them. The BIFF record writer test has `if (...) x; else y;` written on one line, and `Record(...)` calls that overflow the limit.

I will run the project's own formatter over these files and not hand-wrap them to my taste. Hand-wrapping would only match the style by luck, and the next run of the formatter could move things again. I considered two other routes: raising the column limit, or marking these regions as exempt from formatting. Both would weaken the check for the whole codebase just to avoid touching a few test lines. Rewrapping that follows the configured rules is the smaller and more stable fix.

What needs care is that the reformat stays purely cosmetic. The string literals carrying expected messages must keep exactly the same content. Examples are the "Cannot save the sheet ..." expectation, the "Warning: \"Holes.xlsx\": ... does not exist" prefix checked with `rfind(..., 0)`, and the end-to-end warning for `missing_sheet_part.xlsx`. Adjacent literal pieces may move onto new lines, but their concatenation must not change. In the worksheet lambda, `std::string(...) + value + "..."` must keep the same operands in the same order.

Splitting the one-line `if`/`else` statements onto separate lines is safe because each branch is a single unbraced statement, so the `else` still binds the same way. Moving `<vector>` after `<string>` and dropping the blank line is also harmless, since standard headers do not depend on each other's order. I should still confirm that the include group ends up sorted as a single block, as the formatter expects.

No new test is needed, because nothing observable changes. Every existing test should compile and pass exactly as before. That includes the open-failure descriptions, the save-without-selection output, the single warning for a missing sheet part, and the end-to-end and HTML writer tests. The formatter in check mode should then report these files as clean. A second formatter run should leave them untouched, which confirms that the wrapping I chose is the formatter's own.